If the author presses Ctrl+S and then picks File > Quit at once, the save reaches the book's file, but the Desktop copy made from that save can be lost when the program ends. The copy on the Desktop then keeps older text than the book, and nothing says so. A save just before a quit should still renew the Desktop copy. If that copy really cannot be made in time, the author should be told once, at the next start, which copy is older than the book.

Today the end of the run probably stops any Desktop copy still under way through the book file's stop flag. An older copy under way, the newest copy, and ones waiting behind them all stop alike. So a save followed at once by a quit leaves the Desktop file as it was, even though the book itself was written. What I want is for the end to give up older copies, whether under way or not yet begun, and to finish the newest one within a time bound. If its page is not ready within that bound, the newest copy stops too, the Desktop file stays untouched, and a note is kept. The next Event_Open reads that note through bookfile::olderDesktopCopy and shows it once with Prompts::message.

In the window test I drive the program's own way out. I trigger the save action (stuffsnowball) and then FileQuit, and run app()->exec() under a safety singleShot that exits with 2. The test pins down four things: the run returns 0, the window is gone, the book ends with the typed text, and the Desktop copy, seeded with "the copy of before", now contains the saved text. It also checks that no prompt is shown. The not-in-time case belongs in the book file's own tests.